When I open the file picker to add a file_id.diz, an .nfo or an extra file to a job and then press Cancel, the file the job already had is silently dropped. Cancel should leave the job unchanged. There should still be a deliberate way to take that file out of the job from the same dialog, and the button for it should say clearly that it removes the file. Today the only way to clear an entry is a dismissal that looks like "never mind", and users lose their choice by accident.

Today ChooseDescription, ChooseNfo and the single-file branch of ChooseExtra all go through openFile, which just forwards to session.svc.dialogs->openFile. The returned optional drives the job field. When it is empty, the field is set to an empty QString. So Cancel, which gives no result, wipes DizPath, NfoPath or ExtraPath. Two outcomes get mixed up here: "the user backed out" and "the user wants no file". The optional can tell them apart, since Cancel gives nullopt, while a dialog's "none" answer probably gives an empty string. The callers just throw that difference away.

I'll fix this in two places. First, each caller returns early when the optional is empty, so it doesn't touch the path, doesn't call jobChanged, and in the description case doesn't run the copy into the application directory. An empty string still flows through. lowerPath of an empty path should stay empty, and the description copy is already guarded by isEmpty, so removal still works. Second, openFile sets setup.noneCaption to a translated "&Remove" so the dialog offers that action by name. Doing this in the shared helper keeps all three callers the same, and I can add a comment on openFile explaining the rule. I still need to check that FileDialogSetup has a noneCaption field and that the Qt dialog returns an empty string, not nullopt, for that button. The folder branch of ChooseExtra uses pickFolder and is out of scope here.

Tests should use a stub dialog. Returning nullopt must leave each path unchanged and must not call jobChanged. Returning an empty string must clear the path. Returning a real file must store its lowercased path. The caption passed to the dialog should be the Remove text.